The Qt and Windows builds each test the locator fields against their own hand-written list of awkward inputs, and the two lists have drifted apart. The Qt list puts a NUL among the control characters and has an empty case. The Windows list has no empty case, uses U+0001 in place of the NUL, and builds its megabyte differently. Both builds promise that anything pasted or typed comes out the same way, upper-cased and intact. So they should be checked against one list of inputs under the same names, and a new case added once should reach both.

The Qt test's inputs() data function builds its rows from local strings: a megabyte of "jn81gd" repeated (1 << 20) / 6 times, a control-character string with a NUL as its second character, lone surrogates, right-to-left text, an emoji, "straße", byte-order marks and an empty string. It crosses these with "Text3" and "Text5". The Windows paste test keeps a separate array. It has no empty string, it uses U+0001 where Qt has the NUL, and it grows its megabyte until it reaches at least 1 << 20 code units, so the two lengths differ slightly. Its row label is just the first 12 characters of the input. Nothing keeps the two lists in step.

behaviour_cases.h already holds the shared behaviour table that both builds replay, so I'll put the inputs there too. I'll add a small struct with a name, a u16string_view of text and a repeat count, a constexpr array of these, and a helper that joins the repeats into the whole input. Storing the megabyte as a repeat count keeps it out of static data and gives both builds exactly (1 << 20) / 6 copies. The NUL moves into a case of its own, and "control characters" uses U+0001, matching Windows. That way the NUL-truncating clipboard only affects one named row. Both builds then label their rows with the shared name, and Qt converts each input with qtText. Both builds gain cases they did not run before: Windows gets "empty" and "NUL", and Qt gets "NUL" on its own row.

While I'm in this file I'll move QTEST_MAIN(TestBadInput) to the end, next to the moc include. Right now it sits in the middle, just before upperCaseAsOnLinuxForEveryCharacter. The test should pin down that every shared entry appears for both fields with matching row names. It should also check that each existing assertion (upper-casing, nothing lost, caret at the end) still holds for the new separate NUL row.